A screen reader is offered the items of a combo box's drop-down list even when the user cannot reach that list. Setup's pen colour boxes are hidden, yet each offers 16 items that read as showing and enabled. Each of those items offers "Toggle", and pressing it selects the item. File > New's disabled type list likewise offers items that can be toggled. The items of a hidden list should read as hidden and disabled and offer nothing. Those of a disabled list should read as disabled and offer nothing. The lists users can open should behave exactly as they do now.

Today our accessible wrapper for a combo box always reports the drop-down list as its first child, plus the line edit when the box is editable. The list itself is Qt's own accessible for the QListView. Qt builds an item for every row and reads each one as showing and enabled with a Toggle action. It does this whether or not the box is visible or enabled. So a screen reader walking Setup's hidden pen colour boxes finds 16 live items per box, and the reader's toggle actually changes the selection. The disabled Sculpt Type list in File > New has the same problem, although there it is only the enabled state and the action that are wrong.

I'll handle it in two places. First, the box's childCount returns 0 when the box is not visible within its window. I'll check that with isVisibleTo(window()), so a box inside a hidden group counts as hidden too. child and indexOfChild must agree with that count. Second, I'll register an accessible of our own for a view that is a combo box's list. It reads the owning box's state. When the box is hidden, items read as invisible and disabled with no actions. When it is disabled, items read as disabled with no actions. Otherwise items read and toggle as Qt's do.

The list window is its own top-level, so its visibility says nothing useful. What opens it decides, and that is why the check goes through the owner box. Hiding the list behind the box alone is not enough, because a reader can still reach the list directly from the view. So the items must carry the right state themselves. Writing the list interface also means providing the table interface: childCount per row, indexOfChild, parent, and selection in step with isRowSelected. I also have to clean up the cached item ids when the wrapper is destroyed.

Edge cases. The box can be deleted before its view's accessible, so isValid must also check that the box is still alive. The test helper that finds hidden controls that still offer actions has to walk into items under a hidden parent. It should report "shown" or "enabled" where an item does not read as hidden and disabled. Windows of their own, like menus and drop-down lists, should take their hidden state from what opens them.

The test should read each list as "box children, item count, shown/hidden, enabled/disabled, actions, and the result of a toggle". For each item it checks the names against itemText, indexOfChild, parent, and that selected state matches the table. The expected results: Sculpt Type reads as 1 child, 4 items, shown, disabled, no actions, selection kept. Two pen colour boxes each read as 0 children and 16 hidden, disabled items with no actions, selection kept. Rotation Degree, the control case, reads as 1 child and 9 shown, enabled items offering Toggle that select.